When the recorder runs behind a NAT, the answer it sends offers only its local candidates, so a client outside cannot reach it for media. Operators should be able to pass the server's public address with `--public-address`. The answer should then also offer each local candidate on that address, with the same port, while local clients still connect as before.

Today the recorder's SDP answer lists only host candidates on the addresses it actually binds, which is 127.0.0.1 in the test workspace. It has no way to learn the address the outside world sees. I prefer an explicit `--public-address` option over probing for it. It needs no outside server and stays deterministic in tests. It also matches the usual deployment, where the operator forwards the same ports one to one. Given that, each host candidate should get a companion candidate of type srflx on the public address. That candidate keeps the same port and carries raddr and rport pointing back at the local address and port, so ICE understands the relationship. The host candidates must stay, so that clients on the local side still pair directly. Every local candidate needs its mapped twin, not just the first. The option parsing and wherever candidates are gathered both need a look, and probably the documentation too.

The test starts a recording workspace with the option set to an address in a documentation range. It places a solo call, captures the answer and walks every occurrence of the public address in the SDP. For each one it takes the port and checks two things. There must be a matching 127.0.0.1 host candidate on that port. There must also be an srflx line on the public address with raddr 127.0.0.1 and the same rport. At least one mapping has to appear. The capture must still connect over the local candidate, so the added candidates break nothing for a client on the same machine.